When a wave file is written from an audio file alone, and the clip runs to the end of that file, the result often does not match the sound in the file. For an MP3 with no frame count, the length is guessed from the bitrate of its first frames. If the file opens quietly, the guess is too short and the end of the sound is cut off. For an MP3 whose count includes the encoder's padding, silence is added after the sound. A whole file should come out holding exactly its decoded sound, no more and no less.

Today `Source` sets `stop` to the clip's stop only when that stop is positive and lies before the container's length (or that length is unknown), and to the length otherwise. `SetUpAudio` then turns `start` and `stop` into sample bounds, and `atotal_` is the sample count the writer keeps to. `EmitAudio` trims the frame that crosses `atotal_`. At EOF, `StepAudio` fills with silence until `asamples_` reaches `atotal_`. `EmitAudio` also pads a short frame that stops before `atotal_` with silence, up to `aframe_` or `atotal_`, and it ends the stream once `asamples_ >= atotal_`. So for a whole file the output length always comes from the container's duration. For the MP3s described, that duration is only an estimate: the bitrate guess truncates, and the padded count fills the gap with silence. The audio page asks for a whole file by passing the reported length as the stop, so a clip stop equal to the length has to count as "to the end" too.

I'll give `Source` a `toEnd` flag. It is true when there is no positive stop, or when the stop is within a millisecond of the end, i.e. not below `length - 1e-3`. `stop` stays the length in that case, so progress is still measured against the estimate. The tolerance matters because the reported duration may pass through a double round trip before it comes back as the stop.

In `SetUpAudio`, only when there is no video source and the audio source is `toEnd`, I'll set `soundToEnd_` and push `aclipEnd_` to the int64 maximum. The decoded sound then decides where the clip ends. With a picture, the sound should keep to the clip's length so it lines up with the video, so that path stays as it is. I considered correcting the duration estimate instead, for example by scanning the file or trusting a different demuxer field. But the sound itself is the only reliable answer, and the writer already decodes it all anyway.

With `soundToEnd_` set, three checks in the writer need to stand aside. The silence fill at EOF must not run. `left` in `EmitAudio` has to be unlimited, so nothing is trimmed. And the `asamples_ >= atotal_` shutdown must not fire early, which leaves EOF in `StepAudio` to finish the stream through its existing `adone_` branch.

The short last frame is the awkward case. Some encoders require full frames, and padding that frame with silence would add samples after the sound. So I'll record `shortLastFrame_` when the encoder takes variable frame sizes or advertises `AV_CODEC_CAP_SMALL_LAST_FRAME`. I'll skip the padding only then. Otherwise the existing fill still applies, because the encoder would reject a short frame. Any output where that padding runs probably gets a few trailing samples, but wave output, the case that matters here, should take frames as they are; I still need to confirm `variable` covers the PCM encoders.

Tests should build two fixtures from a sound that is quiet for its first six seconds and loud after. One is a VBR MP3 written with no Xing header. The other is a CBR MP3 whose count includes the padding. Each test should assert that the reported duration is off from 12 seconds by more than 0.02, so the fixture really exercises the bug. It should ask for the file up to that reported length, write a wave file, and compare its decoded bytes with ffmpeg's decode of the source, byte for byte. The existing format test for the whole-file case also needs to change. It should expect the output's `duration_ts` to match 3 s of sound, while the last progress total still equals `QueryDuration`.